The decoders now refuse any chunk that claims more rows than its byte size can justify. That limit has to sit high enough that real documents and changes are never rejected, and today nothing shows how dense real chunks actually are. I want a way to point the automerge workload benchmark at one or more saved files and see, for each document chunk, how many rows it claims per byte, along with the densest document chunk and the densest change chunk across all of them. With that, the budget can be checked against real data and not guessed.

The workload binary currently dispatches to the trace replay modes when the first argument starts with "trace-". Otherwise it needs at least two arguments and runs the chat workload. It has no mode that only inspects existing files. Meanwhile the change and document decoders are getting a byte-size-based row budget on top of fixed caps: decode_ops checks ops plus predecessors against it, and decode_changes checks changes plus dependencies. To trust that budget, I need to measure real rows per byte.

I'll add a "density" subcommand that takes one or more files. It needs at least one path, so main dispatches it when argc is at least 3. Each file gets read and split into chunks with read_chunk, stopping at the first chunk error. For a document chunk I decode it and count ops, succ, changes and change_deps as rows, which roughly matches what the decoders charge against the budget. I print that count per chunk, divide by the contents size, and keep the maximum. Anything else goes through decode_change_chunk, where rows are ops plus every op's pred count, matching how decode_ops counts. A chunk that fails to decode is skipped, not fatal, so one odd chunk doesn't hide the others. Change chunks aren't printed one by one because a file can hold thousands of them. Only their maximum gets reported.

Here's an edge case: a chunk that decodes cleanly has already passed the budget. So the tool can only show how close real data comes to the limit, not data the limit rejects. That's still the question that matters. An empty contents would divide by zero, but real chunks always have header bytes. Those bytes are probably enough, though I'll keep it in mind. I need std::max, so I'll include <algorithm>, and the usage comment at the top gets the new line.

The actual safety net is tests, not this tool. The decoder tests should build a tiny document whose run-length columns claim far more rows than the chunk size allows and check that it is refused with a "size allows" message. They should also check that a long run of one typed character, the densest real shape, still loads.